The documents benchmark runs every writer once and reports only wall time, so on a busy machine the figures for the current PDF and TIFF writers swing from run to run and the comparison with their floors is hard to trust. It also always runs the earlier writers, and the earlier TIFF writer holds every page in memory, so large runs such as 100 pages of 8 MP need gigabytes. I want steadier timings, processor time reported next to wall time, a figure for what the bare process costs, and a way to leave the earlier writers out, e.g. `--repeat R` and `--without-before`.

Today `measure` forks the benchmark itself for one job, waits for it, and reads the elapsed timer and the child's resource usage, of which only `ru_maxrss` is kept, as the peak. Every job runs exactly once, and `main` always runs all six: copy, the earlier and current PDF writers, recode, and the earlier and current TIFF writers. `print` then sets each writer's wall time against its floor, and two now/before lines divide the current figures by the earlier ones.

One wall-clock sample per writer is the weak point. Anything else the machine does lengthens a run and never shortens it, so a single sample mixes the writer's own cost with noise. I rename the single run to `measureOnce` and wrap it in a `measure` that takes a repeat count and keeps the shortest run. Averaging is the other obvious choice, but it keeps the noise in; the minimum is the better estimate of what the code itself costs. The same rusage already read for the peak also holds user and system time, so I add those together into a `cpuSeconds` field on `Run`. Processor time is barely touched by other processes competing for the cores, so it is the steadier figure to set against the floor, and `print` shows both, each as a ratio to the floor's. The cpu ratio prints as zero when the floor has no processor time, the same guard the wall ratio already has. The label column gets narrower so the longer line still fits.

The earlier writers are much slower, and they are only there for the comparison, so they run once even when the current writers and the floors repeat; three repeats of them would mostly add waiting. The repeat count defaults to 3 and is clamped to at least 1 with `std::max`, so `--repeat 0` or a value that does not parse still measures once. That needs `<algorithm>`.

The `--without-before` flag leaves both earlier writers out completely, which is what makes big page counts possible without the earlier TIFF writer's memory. That has knock-on effects: the "before" lines and both now/before lines are printed only when those writers ran, since otherwise they would divide by a default `Run` with zero seconds and zero bytes. The per-page overhead of the PDF beyond the photos does not depend on the earlier writer, so it becomes a line of its own that always prints. The exit status must not fail simply because the skipped runs hold `ok = false`, so `allWritten` takes the earlier writers into account only when they ran.

I also add an "idle" job that returns straight away, so the process starts, loads its libraries and exits. Its time, processor time and peak give the fixed cost that every other figure includes, which matters now that the current writers are close to their floors; it is printed before the floor lines. The usage comment at the top of the file has to mention both new flags, that times are the shortest of R runs, and the memory reason for skipping the earlier writers.

The benchmark has no test of its own, so I check by hand: a default run prints the process line and the cpu columns; `--without-before` prints no before and now/before lines and exits 0 when the current writers succeed; `--repeat 1` behaves like the old single run; and a large page count with `--without-before` finishes without the earlier TIFF writer's memory.